When a collapsed category in the transactions tree is expanded for the first time, its rows are created then and placed by the current header order alone, with ties falling back to creation order. Rows that were already on screen are kept by the control's stable sort in the order of every earlier sort. So after sorting by Sum and then by a column with no rule, such as Notes, the newly expanded rows come out in creation order while their neighbours keep the Sum order. Rows created on expansion should stand exactly where the sorts done so far would have put them.

Today `ShowChildren` gathers a node's children and, if the control is a `CNodeTreeControl`, sorts them with `CompareNodes` under the control's current `Order()`, breaking ties by `serial`. That is right only when the latest order separates every pair of rows. The control's own `sortItems` is stable, and a new item goes last. So rows that already had items keep the order of the sort before whenever the latest one finds them equal. A column like Notes compares everything as equal, so shown rows keep the previous Sum order, while lazily made rows come out by serial. Expanding a category therefore shows a different order than if its rows had been there all along.

To copy the control's behaviour I need the history, not just the current order. I'll keep `sorts_`, a vector of `TTreeOrder` paired with the serial of the first node made after that sort, latest first. `SortTree` records each sort through a new `NoteSort` right after `SetOrder`. The comparator then walks the history for each pair. A sort only applies if both rows existed when it ran, meaning the younger serial is below that sort's `firstAfter`. The first sort that separates them decides, and if none does, `serial` decides, matching "a new item comes last". Because the list is latest first, `firstAfter` only falls further down it. Once one entry fails the check, every older one fails too, so I can stop there.

Repeating an order must not grow the list without end. A repeated order also has no new effect on ties, since equal rows already sat as it left them. So `NoteSort` removes any earlier entry equal to the new one before putting it at the front. That needs `operator==` on `TTreeOrder`, which already exists. The struct has to be declared before `CTransactionsTree` now that the class holds a vector of it, and the header needs `<vector>`. I should check that `<algorithm>` is available for `std::any_of`, and that the project builds as C++20 for `std::erase_if`. `Clear` must empty `sorts_`, because after a rebuild no node has seen any sort.

Names matter for any entry in the history, not just the current one. Before, keys were prepared only when the current column was Description. Now I prepare display names and sort keys whenever any recorded sort is by Description, since an older name sort can still decide ties. `SortTree` resolves names only when it sorts by name, so rows made later still need `SetDisplayName` and `UpdateSortKey` here. The `dynamic_cast` to the control goes away, because the history says everything the control's order did.

The test should expand a collapsed category after a sequence of sorts and compare the child names. Sum descending alone and Description alone should still give the old orders. Sum descending then Notes must keep the Sum order. Notes alone must give creation order, so that the fallback to `serial` is checked too.